Several test files no longer match what the project's formatter produces. Lines run past the column limit, lambda bodies are packed onto one line inside initializer lists, and continued string literals and argument lists are wrapped by hand rather than in the formatter's layout. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work, and style checks would flag these files. The tests should be brought into formatter-clean shape without changing any test name, input, expectation or error text.

In this test file, the table in RefusesWritesThatWouldDisturbTheSocket holds a case name, a lambda, an error code and a message per entry. The UseConnection and MaxPacketSize lambdas declare a std::u16string and call control_->Config on a single line that runs past the column limit. The SendPacketNeedsAnActiveControlAndAPort test wraps the RemotePort message with the literal hung after LastDescription(). The loop in ConfigRefusesWhatNoLayerKnows splits its list of arguments at an arbitrary point. All of it compiles and works. It just isn't what the formatter emits, so the next person to format the file inherits the churn.

I'd rather run the formatter over the whole file than reflow these spots by hand. Doing it by hand would drift from the formatter again. Each multi-statement lambda gets its own lines. The second argument of the EXPECT_EQ is moved onto a fresh line after the break. The loop header breaks after the colon so the initializer list fits on one line. The same pass belongs on the sibling test files: the code page, composer and library tests have the same kind of drift. In the code page test this includes adjacent string literals split on purpose, such as "a\xff" followed by "b". The split stops the escape from swallowing the next letter, so I have to check that only whitespace between the pieces changes and they still concatenate to the same bytes.

Nothing here should change behavior. Test names, codes 107, 117, 112 and 116, the case list and the message texts all stay exactly as they are. The check is that the suite builds and passes as before and that a second formatter run leaves the files untouched.